A few rough edges in the raw-data commands need fixing.

Inverting the raw data flips the signals below zero, but if the user has zoomed the y axis, or a noise subtraction has fixed it, the plot keeps the old range and the data vanishes from view. The wanted result is that a fixed range is mirrored with the data, and stepping back through the zoom history also gives mirrored ranges. An unfixed axis should simply fit the new signals.

The Wiener skewing parameters box behaves unlike the other fit-parameter boxes. A mistyped number throws the whole entry away and only asks "try again?" without saying which field is wrong. It also offers a fit check box in a layout of its own. It should look and validate like the matrix fit boxes: a check box beside the magnitude only, values shown with four decimals, and a bad field named while the box stays open.

Two texts also need fixing: the save prompt's "wavelenth" typo, and the scan-file filter label, which still reads "ZEZ Files".

Today `CmInvertRawData` calls `ScaleSignals(-1.0f)` and then `RedrawDataPlot(false)`. Judging by how the flag is used, this redraws with the existing ranges. If the data plot's y range was fixed, say 0 to 0.6, the inverted signals now sit between -0.6 and 0, entirely outside the window. The plot looks empty although nothing is wrong with the data. The cause is that the fixed range describes the old sign, not the data.

I could clear the fixed range and rescale. That would throw away the stretch of data the user chose to look at. Mirroring keeps it: when `plot->yRangeFixed` is set, I call `SetRanges` with x unchanged and y set to `-yMax` to `-yMin`. Both bounds swap as well as change sign, so the lower bound stays lower. The zoom history in `RangeHistory` must follow, or an "undo zoom" would jump back to the unmirrored window. I negate and swap entries from 1 up to `h.depth`, and also keep the index below `h.yMin.size()` so a history shorter than its depth is never read past its end. After mirroring, I redraw with `false` so the range I just set is kept. When the range is not fixed, I redraw with `true`, which should let the axis fit the new signals. If `dataPlot` is null, I take the unfixed branch as well. The plot windows and range history may need another header, probably the startup one. That still needs a look.

For the Wiener box, the current code builds a `FormDialog` by hand. It uses control ids 1, 11 and 12 and formats values with `%g`. It checks `IsNumber` only after the box has closed, so a typo leads straight to the "sorry … try again?" question. The project already has `GetMatrixFitBox`, which is used for other fitted parameter grids. I reuse it with two rows of one cell. Its inputs are 1-based arrays, so index 0 is a placeholder with `nullptr` pointers. I give the magnitude row a fit flag and a has-fit of 1. The signal row has has-fit 0, because there is no fit switch for it. I expect the matrix box to check each field, name the bad one and stay open, which is what the tests will ask for. The outer loop stays. A cancel, or a set of numbers that `TakeWienerSkewEntries` rejects, still leads to the try-again question, and answering no still sets `w.use = 0`. The magnitude keeps its 1e6 scale on the way in, and I assume `TakeWienerSkewEntries` handles the reverse scaling on the way out, since the test expects 2 to become 2e-6.

Form ids change with this. Tests have to address controls through `MatrixEditId` and `MatrixCheckId` rather than the literal 1 and 11. The offered signal text becomes four decimals.

The other two edits are text only: "wavelength" in the save prompt and "Scan Files" in the open filter. The save test matches the prompt text, so it must be updated too.

Tests should pin down the following. After inverting with a range of 5.9–7.2 by 0–0.6, y runs from -0.6 to 0 and xMin stays at 5.9. The Wiener box offers the signal with `%.4f`, has a check box at row 1 and none at row 2, and still takes magnitude 2 with fit on. A magnitude of "x2" brings up "not a number in mag (dr/(dw/dr)) (1e-6cm^2ml/mg):" and then accepts 2.5.